At a system DPI above 96 (at 144, for example), the book list columns keep their 96-DPI pixel widths, so the larger text gets cut off in the headers and cells. The gap under the menu in the main window stays at its 96-DPI size, and so does the band above the list in the search-results window. In that window the dialog-unit buttons grow with the font and can run into the list. Column widths and these pixel offsets should scale with the system DPI, so the layout at higher DPI matches the layout at 96.

Right now SetUpBookColumns puts each column's width straight from kColumns[i].width into the control: 200 for the title, 100 for author, place, publisher and ISBN, and 50 for year and month. LayOutMainWindow puts the list pane at GetSystemMetrics(SM_CYMENU) + 10. The results window's LayOut uses a constant kListTop of 30. Everything the dialog manager places in dialog units already grows with the font. These few hard pixel figures don't, so at 144 DPI the titles are cut and the results buttons overlap the list.

The cause is that these figures are in raw pixels and are never converted. One fix would be per-window DPI awareness that listens for WM_DPICHANGED. That is more than this program needs, because it runs at a single system DPI for its whole life. So I'll read LOGPIXELSY once in StartTomebox, before any window is created, and keep it in g_globals.systemDpi, which defaults to 96. A small ScaledPixels(pixelsAt96, dpi) helper will use MulDiv so the rounding is the same everywhere. SetUpBookColumns and ShowBooks will take the dpi explicitly, not read the global, so the benchmark can keep passing 96 and keep the widths it has always measured. The main-window band and the results-list top will both go through ScaledPixels.

Other places have to follow. ShowBooks is called from StartTomebox and from the results Initialise, and both pass the global. The test reset code has to put systemDpi back to 96 so that one test's value doesn't leak into the next. I should check whether anything else calls SetUpBookColumns directly.

In this file, the old columns test compares the widths against fixed 96-DPI numbers. That stops holding once the tests also run in a prefix set to another DPI. So the width check moves into a new SystemDpi test, and the columns test keeps only the titles and the left alignment. I'll pull out a small ColumnTitle helper so both tests read titles the same way. The same test also states something that has been implicit: the common controls come from the version 6 side-by-side assembly that the manifest asks for. Wine reports 5.81 from DllGetVersion either way, so the check looks at the module path, not the reported version. Header margins and string-width measurement behave differently under version 5, so this check matters for the fit check below.

The new test reads TOMEBOX_TEST_DPI. If it is unset, it expects 96. It first asserts that the screen really has that DPI, so a misconfigured prefix can't pass silently. It then picks a row from a small table of expected figures at 96 and 144: the seven widths, the band below the menu, and the list top in the results window. It checks the catalogue view's widths and the list pane's top. It then opens a search for 1905 and checks the results list the same way. The test also checks that the Edit button's bottom edge sits above the list's top. A DPI with no table row is a failure, not a skip.

Exact widths alone don't prove the text fits. So for every column, the test measures the title with LVM_GETSTRINGWIDTHW, adds the header's bitmap margin on both sides, and requires the total to be no wider than the column. That check would catch, at 144 DPI, a font that is larger than the scaled width allows, even when the scaling arithmetic is correct.